The warnings label draws every state in one colour, so the names of warnings in force, "none in force" and "could not fetch" look alike at a glance. Skins should be able to give the none state and the failure state their own colours, defaulting to the label's. The names should be listed most severe first. A note such as the report time should follow "none" too. The failure text should mention advisories as well as warnings. The tray's corner mark should also be visible on dark and on light taskbars: today the near-black Emergency tier vanishes on a dark panel.

Today the warnings label reads one TLabelSetting and uses its FontColor for whatever text it ends up showing: the joined warning names, the NoDataString, or the failure note. The test confirms only the text. A user who glances at the widget cannot tell "大雨警報" from "警報なし" except by reading. The label's Rect in the test is also tiny (10 by 4), which is fine when only the text is compared, but not once the label may be laid out around a badge. So I widen it to a real row of 400 by 14.

I want three colours. The names keep FontColor. The none state uses NoDataColor and the failure state uses FaultColor. When a key is missing it falls back to FontColor, so existing skins look the same. A malformed value should fail the same way a bad FontColor does, with EConvertError when the labels are built. I would rather not read lazily or silently ignore a bad value, because skin authors depend on that error. The test covers both: without the keys the label stays 0x0000FF, and FaultColor=grey throws.

Some text rules come along with this. The names are ordered by severity regardless of the order in which they arrive, so the case with the advisory first must still read "レベル3大雨警報・強風注意報". The time note is appended in parentheses to "警報なし" just as it is to the names, because a stale "none" needs its time as much as a stale list. When the fetch fails and there is a note, the label reads "警報・注意報: 取得できず", so it admits that the advisories are unknown too. With no note it stays empty, but it still carries the fault colour. I add a SCOPED_TRACE with the expected text so a failing case can be identified.

The tray mark is the second problem. Right now the triangle fills the top-right corner out to side*7/16 in the tier colour with a white edge along the slope only. The Emergency colour 0xFF141414 is practically the same as a dark taskbar, and on a white taskbar the white edge disappears. I am changing it to a triangle half the side long with a white rim of side/16 pixels along both outer edges and along the slope. Then the rim shows the shape on dark panels and the fill shows it on light ones. The fills change to a stronger red (0xFFFF2800), magenta (0xFFAA00AA) and near-black (0xFF0C000C). The pixel test checks a fill pixel just inside the rim, white at the corner, along the top and right edges and on the slope, and the untouched panel just beyond the slope, at the far corner and on the right edge just below the triangle, at 16 and 32 pixels.

A fixed-pixel test would not tell me whether the mark can actually be seen. So I add a contrast check that uses the WCAG relative luminance and contrast ratio. It draws the mark on a transparent bitmap and blends it over four panels: a dark grey, black, a light grey and white. It counts the pixels whose contrast with the panel is at least 3:1 and requires at least side*3/4 of them, which is more than one edge of the triangle. It runs for every tier at both sizes. This needs <cmath> for std::pow. The message should print the side, the panel in hex and the tier.

Elsewhere, the warning walker has to read these keys and choose the colour for each state. The tray drawing code has to draw the new rim. I should check that the shipped skins still lay the label out correctly at its real size.